The staff-hiring screen's job filter has no single source for its entries. It needs a fixed, ordered list of twelve labels: "All Jobs", eight regional scout jobs, and the offensive, defensive and syndicate coordinator jobs. The dropdown's text and index should then map cleanly onto the filter that lists job rows.

This file already holds small lookup helpers such as PostTitle, PostShortName and FormationName, which index static tables behind a bounds check. The job filter on the hiring screen needs its own labels. These are not post titles: they are plural group names with a region for each scout group. So I add a function returning a static const vector of twelve strings. The order is fixed, with "All Jobs" at index 0, then the scout regions from Mid-Atlantic through Northwest, then the three coordinator groups. The UI can fill the combo box from it directly, and the selected index carries a stable meaning. A function-local static avoids any question of static initialization order, and returning by const reference avoids copying the list each time.

Whatever turns the combo index into ListRows filter arguments has to agree with this order. That mapping probably still needs a look wherever the screen builds its query. The declaration also has to go in the header next to the other name helpers. The test should pin the size at exactly 12, plus a few anchor entries: index 0 "All Jobs", index 3 "Scouts - Great Lakes" and index 10 "Defensive Coordinators". Those anchors catch both reordering and renaming.